When the store rotates to a new WAL segment or saves a snapshot, it opens the file by name and follows whatever is there. A symbolic link planted under the next segment's name, or under "snapshot.tmp", makes the store append to or truncate some other file. The store should never write through such a link. Rotation should fail instead. The snapshot save should discard whatever sits at its scratch name and write into a file it has just created.

Today `write_snapshot_and_rotate` opens the next segment with `os::open_file_at` and O_CREAT | O_APPEND, which follows a link at that name. It opens `kSnapshotTmpName` with O_CREAT | O_TRUNC, which truncates whatever that name resolves to before the snapshot is written. The segment opener in `Store::open` and the truncation in `cut_segment` have the same habit. My plan is to add `os::open_own_file_at` to the os layer. It wraps `open_file_at` with O_NOFOLLOW and rewrites the ELOOP and EEXIST messages so they name the file. I then use it at each of these write sites. A link at the next segment's name then fails the rotation with ELOOP, and nothing is written through it.

For the snapshot, O_NOFOLLOW with O_TRUNC alone would refuse a planted link forever, and every save would fail until someone cleaned up by hand. Because "snapshot.tmp" is purely our scratch name, I first remove the name with `remove_file_at`, which removes a link itself and never its target. NotFound is ignored. Then I create the file with O_EXCL. If the name reappears in between, O_EXCL turns that into EEXIST. A directory at that name cannot be removed as a file, so the save fails with the removal's error. Tests should cover four cases. A link at the next segment name makes the rotation fail and leaves the target unchanged. A link at "snapshot.tmp" lets the save succeed, with the link gone and the target untouched. A directory there fails the save. The error texts name the file.